Cross-validation can only be run by handing the routine the raw token list of a typed "CrossValidate" line. The routine then works out for itself which token is the x file, the y file and the output name. That ties the kriging work to the command syntax. It can't be called from code or reused without faking tokens. The CrossValidate command should behave exactly as it does now, but the cross-validation itself should take its inputs directly.

Today CrossValidate checks the line with is_cross_validate_line. That accepts three tokens ("CrossValidate > out") or six, with the "< xfile yfile" pair placed either before or after the redirection. get_anyXY then re-reads the tokens to choose between the model's own design and responses or read_xy_files, and to copy the output name. It even carries fatal_error branches for token shapes it should never see. The other commands are already moving the same way. Fit becomes fit_all_models, Minimize's wrapper goes away and minimize_sequential remains, and the effects commands take a file name. So I'm splitting cross-validation the same way. cross_validate_all(models, ka, x_file, y_file, out) will take plain strings, with a null x_file meaning "use the model's own data". get_validation_set will take a single model with x_file, y_file and out, plus out_name, N, Xv and yv. It copies out into out_name up front, which keeps the overwrite-input check working.

The token parsing and the usage message have to move to wherever the interpreter now dispatches commands; I still need to find that place and check it. The local say helper and several include paths also change along with this. Tests should pin down a few things. The three-token form and both six-token orderings should give the same matrix as before. Naming an input file as the output should still be refused. Fewer than two points should still be rejected. A file holding NA, inf or nan should still be refused, leaving nothing allocated.